The small standalone launcher that starts the local server from a URL, a port and an optional "--no-reuse" flag must keep building and behaving the same as the server context grows new settings. Its configuration should be readable and not depend on field order.

Today main builds ServerContext positionally from four values: the config, a freshly built tool registry, empty vendor roots and the reuse flag, which is true unless argv[3] is "--no-reuse". The context is gaining an upstream wait limit, and the proxy options are now assembled inside LocalServer, where the reuse flag decides whether an upstream connection pool is used. Positional initialization only stays correct while the member order holds, and nothing at the call site says which value is which. I will name each field with designated initializers, as the test environment already does. I will leave upstream_wait_limit unset here, so this launcher probably keeps whatever default the struct gives.

For the bind check I will read the ok member of the returned Status, the way the test helper reads bind(...).ok, rather than rely on a boolean conversion. The error text still goes to stderr with exit code 1. Worth checking: the launcher runs with and without "--no-reuse", and a port that is already taken still produces the "cannot listen" message.